The contour chart is drawn differently from the other chart types. Its entry function hand-writes its own order of steps, so any change to the shared drawing sequence quietly skips contours. Its code also reads record fields under names that mean something else for a contour: the grid flag means "lines only", the X and Y limits are the column and row counts, and the contour count is the number of levels. Leftover level-label bookkeeping keeps a counter that lives for the whole run. Contours should go through the common drawing sequence and look exactly as they do now.

Today ContourGraph builds a zContour and calls zInitGraph, zCheckForLegalData, zDrawGraphAxes and zDrawDataPoints through qualified zContour:: calls. It then calls zDrawLegend(1) and zShowGraphTitles through a zGraph reference, and zTerminateGraph always runs. zGraph now has a single non-virtual zDraw that runs fixed steps, with zCheckBeforeInit, zPrepareData, zDrawGrid, zDrawOverData and zLegendSamples as hooks. So I want ContourGraph to just call graph.zDraw() and let the overrides reproduce today's picture. zPrepareData runs zCheckForLegalData. zDrawGrid is empty because a contour map has no grid lines. zLegendSamples returns zLegendBarSamples to match the old zDrawLegend(1). zCheckBeforeInit keeps the base behaviour, so init still comes first, as before. I still need to confirm that the base zDrawOverData draws nothing, or contours would gain something on top of the bands.

I prefer this to keeping a contour-specific sequence. The explicit qualified calls are exactly what lets the two sequences drift apart. For the overloaded record fields I add small accessors, zLinesOnly, zLevelsAsked, zGridColumns and zGridRows, and use them in zCheckForLegalData. The level cap now tests NumLevels right after assigning it from zLevelsAsked(), so the result is the same: more than ten levels without lines-only reports the error and clamps to ten.

The LabelFormat field, the format computation in scaleData, the Text declaration and the global LabelCounter all go. The counter is state shared across every contour chart of a run, so any labelling would depend on earlier charts. I still need to check that nothing else reads these or calls Text before removing them, and drop the now-unused algorithm and cstdio includes. A test should pin three things. Output stays the same for both filled and lines-only contours. A bad grid still shows its message and still terminates cleanly. More than ten levels still clamps to ten only when the lines-only flag is off.